The fiscal item numbers (version, entry start, back link, block info, entry end, record levels, header versions) live as static members of the fiscal stream parser class. Code that only scans the wire format has to include the whole parser header to read them. They should sit with the wire-format definitions so every reader shares one source.

Today tKvKPosFiscalStreamParser declares kItemVersion, kItemEntryStart, kItemBackLink, kItemBlockInfo, kItemEntryEnd, kItemRecordFirst/kItemRecordLast (9 to 32, levels 1 to 24), kItemHeaderV1 (50) and kItemHeaderV2 (1050) as static constexpr members. The in-place scanner needs only the record range and the back link. Yet it includes KvKPosFiscalStream.h and aliases the parser type just to reach them, so a byte-level helper depends on the parser class. These numbers describe what an Item number means on the wire. They belong in the kv_wire namespace next to FramingOf and PlainIntegerAt. I chose a namespace scope over keeping the members and re-exporting them, because duplicated definitions could drift apart.

I move them as inline constexpr with the same values and a short comment on each. Then I delete the members and point the header comment at KvKPosWireFormat.h. The scanner drops the parser include and uses kv_wire:: names. The parser source brings them in with using-declarations so its bodies stay unchanged. Any other code spelling tParser::kItem... will stop compiling and probably needs a look. Existing parse and scan tests should pass unchanged, and they should confirm that record levels still compute as number minus 8.